The code still uses terse, prefix-style names such as TColSettDlg, THeaderRec, TFResults and TResultWinRec, plus abbreviated header names like col_sett_dlg.h and f_results.h. These are hard to read and search for. The declarations here should use descriptive, conventional names that match the project-wide renaming, so the code reads consistently.

This header forward-declares the column-settings dialog class as TColSettDlg. It declares SaveFitToScreen taking ResultsModels, THeaderRec and TColSettDlg references plus a save callback. The implementation builds a TFResults window per extra screen and calls ApplyLayout and EnterFullScreen on it. The dialog, header-text and window types are being renamed to ColumnSettingsDialog, HeaderTexts, ResultWindow and ResultWindowSettings across the project. This declaration has to follow, or it will name a class that no longer exists and will stop matching the definition.

I only change the forward declaration and the two parameter types. The signature shape, the callback pointer and the ScreenshotScreens declaration stay as they are, so callers just pass the renamed objects. HeaderTexts is not forward-declared here, so I need to check which include supplies it. The implementation file also needs its includes switched to result_window.h and results_grid.h, and its calls switched to applySettings, enterFullScreen and the setters with lower-case first letters. There is no behaviour to pin down: the screenshot run should build and produce the same fit-to-screen images for the full-HD and ultra-HD screens as before.